When a drive leaves the drive list, for example when a device is unplugged, the files already found on it remain in the found-files list. That leaves stale results pointing at a drive that no longer exists. A drive's found files should be dropped along with the drive.

InstallEngine wires up the engine's pieces (NTFS reader, deep scan, language receivers), but nothing links drive removal to the Files collection. The drive code probably should not depend on Files directly. So I'm giving it a hook, DriveHooks::ClearDriveFiles, that it calls with a drive number, and I'm filling that hook here, where both sides are known, with a lambda that calls Files.Clear(aDriveNumber, true). I still need to check what the second argument of Clear does and confirm the drive-removal path really invokes the hook. That path likely needs a null check for when InstallEngine hasn't run.

Removal must hit the right entry. Partitions without a mount share their disk's Drive and have no letter, so I'm adding FirstSector to the identity checks in DeviceInserted and UpdateLanguage. Without it, sibling partitions match each other. A test should remove one of two unmounted partitions on the same disk. It should then check that only that partition's files are cleared and the sibling's files and entry stay.